Writing a ledger to CSV or PDF, printing it, or running "Export as…" all happen directly on the GUI thread, so the application freezes until the output is finished. The worst case is a PDF whose map pictures wait for a tile server that is slow or never answers: the windows stop repainting, timers stop firing and nothing tells the user what is going on. The GUI should stay alive during these writes. A modal box should say which file or printer is being written, and failures should still be reported the same way as before.

Today ExportCsv calls report::WriteOutputFile inline and ExportPdf calls report::WriteLedgerPdf inline. Print calls report::RenderLedger with LoadTileSettings() evaluated in place, and ExportAsDialog calls gis::ExportGis inline once it has chosen an output. Each call blocks the event loop for as long as it takes. The header already says the PDF and the printout take map pictures from the tile source "when they come within the picture's wait", so a silent tile server holds the GUI thread for that whole wait. Loading the rows already runs on a worker. Writing the output is the part that does not.

The fix is a small helper in ui/busy_work.h, RunWhileBusy(parent, text, fn). It runs fn on a worker while a modal busy box is shown, and it returns only when fn has finished. Because it blocks for the caller, each call site keeps its shape: declare the result (report::OutputOutcome, gis::ExportResult or a bool), fill it inside a lambda captured by reference, then check it as before and call Complain or set `why`. I prefer this to making each export asynchronous with queued callbacks, because that would scatter the error handling and allow a second export to start while one is still running. The modal box rules that out. The box text comes from RES_LEDGER_WRITING formatted with the path or printer name, through a small Writing() helper.

Some edge cases need care. In Print, LoadTileSettings() reads the profile, so I call it on the GUI thread before the worker starts and pass only the value in. Rendering into a QPrinter off the GUI thread needs a check: QPrinter is a paint device that Qt allows painting on from other threads, but the map snapshot pieces that RenderLedger uses probably deserve a look too. shown_ is read by the worker while the modal box blocks user input, so it should not change underneath. It is still worth confirming that no queued row delivery from the loader can land in the middle of a write. In ExportAsDialog the source files are still read on the GUI thread, and only the GDAL write moves to the worker. The header comments need updating to match.

A test should point the tile source at a local QTcpServer that accepts connections and never replies, then export a PDF. It should check that the server received requests, that the export really waited (at least two seconds), and that a QTimer on the GUI thread kept ticking the whole time. It should also check that a modal widget named "busyBox" showed up and that the resulting PDF is still valid, with two pages according to pdfinfo.